When reading folder rows stops partway because of a database error, the folder code treats the partial result as complete. Counts come out wrong, folders look deleted, and a drop onto a folder claims the folder was changed elsewhere. A read failure should be treated as a failure, not as missing data.

Today recount loops over query.next() and fills the counts hash. It then walks the tree with whatever it got. When next() returns false, the code assumes the result set is exhausted. But next() also returns false when fetching a row fails. So an interrupted read quietly becomes "this folder has no articles". In dropArticles, an early false from next() means "folder gone", and the user is told it was changed elsewhere. I'll ask the database helper rowsComplete whether the loop ended cleanly. On failure, recount returns without touching the existing counts. dropArticles reports tellFailure(what, true) instead of the "gone" message.

Checking query.lastError() directly at each site is an option, but a single helper keeps the meaning consistent. The same pattern exists in repairFolders, FolderTree::read and lockFolders. They need the same guard, or they will misread missing rows as deleted folders. FolderTree::read should clear the tree rather than show half of it. Tests should fail a fetch partway through. Counts must stay as they were, and the drop must report a failure rather than "gone". A genuinely missing folder must still produce the "gone" text.